Playing a long song list from a row in the songs table is slow to start. The chosen song does not begin until the whole list has been gathered on a worker, so with a large library the user waits after clicking a row. The row's song should start at once, while the rest of the queue is still being built, and the queue should end up the same as it does today.

Today playRow hands playInBackground a builder from prepared.songsInDisplayOrder() and the row as the starting index. The controller can only know which song to start after the builder has run, so the head waits for the full copy. The controller now takes an optional KnownStart, a song plus the list's length, and uses it to start the head before the list is gathered. playRow should pass prepared.knownStart(row). That function makes the song the same way the gathered list makes it: edited rows are copied, and unedited rows point into the library's list. The early entry then matches what the list holds at that place. In the songs table I pass the known start only from playRow. The context menu's playInBackground action and playSelection gather the selection, and the table's row index is probably not a position in that list. They get std::nullopt for the new argument.

Edge cases are handled elsewhere. playRow already returns early on an out-of-range row, and knownStart expects a valid one. The controller ignores the known start when it is offline, when the list is shorter than headStartEntries, or when the index falls outside the list. A test should pin down that for every row, knownStart equals the gathered list's song at that row and its length. That includes a song listed twice with an edit, and the song should point into the library's list exactly where the play's does.